The routines that turn UTF-16 text into multibyte text of the system code page, and back, sit in the unit that converts platform variants to text and numbers. They are general text helpers, though, and code that only needs text conversion should not have to depend on variant and number handling. I want them to live in one shared place for text. Callers that reach them through the conversion header should keep working unchanged. Their behaviour must stay exactly the same: the ASCII shortcut, the handling of very long input, and the error codes they throw.

Today this file holds toMultibyte and toWide next to toNumber, readNumber and the locale helper. There is also a private throwLastError that folds GetLastError into a _com_error and uses E_FAIL when no code was left. toMultibyte rejects input of INT_MAX units or more with E_OUTOFMEMORY. It copies pure-ASCII text straight through. Otherwise it converts a terminated copy with CP_ACP in two WideCharToMultiByte calls and trims the terminator. toWide does the same in the other direction, without the ASCII shortcut. Both turn std::bad_alloc into E_OUTOFMEMORY. None of this has anything to do with variants. It is plain text conversion that happens to sit here.

I am moving both functions and throwLastError out of this file and into a base text module. The header will include module/base/WideText.h, so anyone who now gets the conversions through this header still sees them. I could instead leave them here and have new callers include this header. That keeps the false dependency, though, and the same kind of clean-up is already happening for trim and upper, which move into the platform text helpers. cLocale and isDigit stay in the anonymous namespace here, because the number parsing still uses them.

I have to carry the bodies over word for word. That covers the INT_MAX guard, the all_of check for units below 0x80, converting the terminator and resizing to written minus one, the E_FAIL fallback, and the bad_alloc mapping. Once they are gone, includes such as <algorithm> and <climits> and the Windows headers may no longer be used in this file, so I need to check them. I also need to confirm that WideText.h really declares both functions with the same signatures.

Tests should cover several cases. Empty input should give empty output both ways. ASCII should pass through unchanged. Non-ASCII text should survive a round trip in the active code page. Embedded NULs are worth a check as well, because the ASCII shortcut keeps them while the converted path passes an explicit length.